Today the touched-byte pooling reads only the model's log-probability and the shortest document order's score. The other orders' scores at the touched bytes are kept elsewhere, in separate per-order lists, and never pass through the vectorised pass. All four of the document's orders should be gathered at every touched byte. Each should get its own weight in the score and its own exp-weighted sum. The results must stay bit-identical at every lane width, so the mixer can learn per-order weights cheaply and deterministically.

Right now the `Touched` view carries a single `shortest` array. `pool_touched` computes each score as ((weights[0] m + weights[1] shortest) + bias) + extra and returns two source sums: e^x m and e^x shortest. The mixing model keeps `shortest_scores` next to `listed_bytes`, `listed_boosts` and `listed_begin` for the longer orders. So those orders' scores never reach the vectorised pass, and their contribution can't get a gradient sum of its own. I want one score per order at each touched byte, held as a dense array indexed like `touched`, with 0 where the order has not seen the byte.

The scheme already in place suggests I generalise rather than add a separate pass. I'll replace `shortest` with an array of per-order pointers, sized by a new count of document scores equal to the number of orders (the mixing model's static_assert moves to tie it to `kDocumentSources`). The gathered-source count becomes one plus that. The weights are summed in a fixed order: the model's first, then orders 0 to 3, then bias, then extra. The per-lane loop must keep exactly that order so the eight-lane sums match at every width. Lanes at n and beyond still read as zero whatever the arrays hold. The mixer's state swaps `shortest_scores` for `order_scores`, and the listed arrays go. The code that fills them, and every reader of the old lists, still needs a look so each order's slot is zeroed and then filled.

The test should build random pools with all four document arrays, with NaN garbage beyond n. It should check every width against a scalar reference that adds the weights in that same order, and check each of the five source sums bit for bit.